The number-parsing and settings tests have grown into long tables where many rows check the same thing twice: several leading-number inputs repeat a behaviour another row already pins, and some setting rows and worked frames only go over ground other rows already cover. This makes the tables hard to read and review, and it is hard to tell which row guards which rule. I want leaner tables that keep one clear case per distinct behaviour, so every rule is still covered but each remaining row earns its place.

Today the ParseLeadingNumber table walks through close to thirty inputs. Many pairs pin the same rule. "3 5" and "3\t5\n" both show that white space inside the number is skipped. "&H3E8", "&HFA" and "&h3e8" all test hex. ".5" and "-.5" both test a leading point. "1E" and "1E+x" both test an exponent with no digits. "abc", "-", "E5" and "--5" all give 0 for text with no number. "1e400", "-1e400" and the very long exponent all give no value. I keep one or two rows for each rule: white space, comma, exponent, hex in both cases, octal stopping at a bad digit, sign, leading point, second point, bare exponent, empty, non-numeric, double sign, and overflow in both signs. "3 5" still turns up in the S_TempMax_Text row, so that path is still covered there. The 16-bit RoundInto checks below the table stay as they are.

In the range-check table the S_IntFanLowS_Text row mostly repeats what other rows show. Its "1E3" and "&H3E8" accepts are parser matters that the parse table already covers. Its inclusive ends at 600 and 5500 are the same rule the S_TECcurrL_Text and S_TECheatStart_Text rows already pin for decimal rows. So I drop that row and keep the rest.

The transmission tests in the other file get the same pruning. Worked frames that add no new encoding go: a one-byte frame like TempMax 50 or TECcurrL 0.5, and the two-byte IntFanLowS 1000 frame when IntFanHighS and the ExtFanHighS ends already cover two-byte words. Refused rows that echo another range error also go: TempMin -41 and ExtFanHighS 65536. Still, TempMin -40 is the only row left at the bottom of that range, so I should check that an out-of-range minimum is still pinned somewhere. After trimming, each remaining row should map to one rule, and the tests should still fail if any of those rules breaks.